When a user interrupts a position fit, the parameters quietly keep their starting values, and nothing says so afterwards. The only text is the confirmation question. Several user-facing messages are also ungrammatical, for example "Dll file '…' don't found". Users need to be told clearly what an interrupted fit left behind, and the messages should read as correct English.

Today the interrupted-fit test in PositionFitTasks checks several things. WriteToFile still returns 1. The first recorded text is "Do you really want to interrupt calculation". current.par still holds start_, and no statist.fit is written. So the behaviour is right, but the user gets no closing word that the fit stopped and the values were kept. I want the fit to end with a message saying "The fit was interrupted: the parameters keep the starting values". In the test I check that this text appears inside sink->Last() rather than comparing the whole string, so the message can carry extra detail after the sentence without breaking the test. Printing Last() on failure shows what was actually reported. The checks on current.par, statist.fit and the report stay as they are.

The missing-library path reports "Dll file '<path>' don't found", and I am changing it to "not found". The same text probably comes from a shared helper, because the regression test compares the fit-manager caption with RegressionFailureText. So that test's expected caption has to change too. The same wording cleanup covers "Uncorrect", "unpossible" and "enought" in the phase-file, group-table and block-file messages, and their tests need updating. While I am in this test file, I also move the levels/observed_data.h include into alphabetical order.